Lua bindings that take a float argument convert the Lua number with a bare cast. A huge value outside float's range makes that conversion undefined behaviour in C++. Float arguments should convert in one consistent, well-defined way across all bindings.

Today, calls like Scheduler_scheduleScriptFunc's interval and both coordinates in the two-argument form of Node_setPosition read a double through bindings::checkNumber and then static_cast it to float. In C++, converting a finite double outside float's representable range is undefined, so a script can trigger that just by passing a huge number. Some bindings already route narrowing through a shared helper, such as luacore::saturatingTruncate for loop counts. So I want one checkFloat helper next to checkNumber rather than clamping inline at each call site, which is what setOpacity does with std::isnan and std::clamp.

The same cast pattern sits in the Node setter macro, setScale, the ScrollView scroll macros, Text, Label, Animation, Physics3D and CCB bindings, so they all move together. Tests should pin down values just beyond float's maximum and minimum, infinities, and NaN, and check that ordinary values convert the same as the old cast did. Exactly what the helper does with NaN and out-of-range input, probably saturate, still needs to be settled.